Several modules each define their own private copy of the same "does this regular file exist" check. The copy in the client database code should go, so that it relies on the single shared helper in the base layer. It should also include the conversion header from its new base location instead of host, keeping existence checks consistent everywhere.

Right now clientdb defines its own FileExists next to ResolveDataRoot and ResolveFilesRoot. It calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is clear, so a missing path or a folder both count as "not a file". The same body is repeated in the config loader, the record pages, the UI skin resolver and elsewhere, and one copy even wraps the path with LongPath first. I'm deleting this copy and relying on the shared tovel helper, since keeping a private copy in each module is what lets them drift apart. The Convert include also moves from host to base to match the relocated header.

Some things still need a look. Any remaining FileExists call sites in this file have to resolve to tovel::FileExists, either qualified or brought in with a using declaration. The shared header has to be reachable from here. I also need to check whether clientdb::FileExists is declared in a header or called from other files, because those callers would break. A test should confirm that an existing file gives true, and that both a directory and a missing path give false.